The point-file tests check read failures with long try/catch blocks that catch the error type directly and compare its number and description separately. They should check each failure in one line, as the number and words a user sees, so each case is short and easy to read.

Today each failure case in these tests but the directory one wraps the call in try/catch on GipsoError. It fails with FAIL() or ADD_FAILURE() if nothing is thrown, then compares e.number() against err::FileNotFound or 7, or e.description() against a text. That needs base/Error.h in every test file and takes six or seven lines per case. I want a helper from the shared test header, which I'll call errorOf. It runs a lambda and returns the error as "number - description", or an empty string when nothing is thrown. I probably need to add it there if it is not already present.

With it, a missing file becomes a startsWith("53 - ") check, with a comment saying this is file not found. I keep that as a prefix match because the description is the system's own words, in its language. The directory case only needs a non-empty result. The /dev/zero case can compare the exact text "75 - not a regular file", and out of memory becomes a "7 - " prefix. The include of base/Error.h then goes from each test file that no longer uses it.